Printed cutting diagrams carry a vendor company name and slogan that nobody configured. The page header also jams the company, the page number and the file name together with no separators, and it never shows the page count. Out of the box, the print settings should carry no company branding and should use realistic kerf and offcut sizes. The header should read cleanly, giving page N of M, with empty parts left out. Printed documents should also get a sensible title.

PrintSettings currently defaults CompanyName to "Velmar" and CompanyDetails to " - Creator of the Trimora", so every user's printout advertises that brand. Visak is 60 and Testera is 4 Tenths, which are far too small to be real offcut and kerf values. DrawHeader builds the heading by plain concatenation. The result is " Velmar  - Creator of the Trimora1 -kitchen.trp", with a double space, the page number stuck to the slogan, and no page count. I am emptying the company strings and moving the defaults to Visak 1000 and Testera 40, which matches the application Settings defaults. The header text moves into a declared function, PageHeading. It trims the company parts, adds "page N of M" from language texts 484 and 485, and adds the file name without its folder. Any empty part is dropped and the rest are joined by middle dots. DrawHeader now needs pageCount. DocumentTitle strips the folder and extension and falls back to "Trimora" for an unnamed project.

Having these as free functions lets them be tested directly. The tests that relied on the old defaults now have to set Testera, Visak and the company strings explicitly. They should pin the exact heading string, the position of the heading and the date, and the header frame growing to fit two lines. Still to check: whether an empty company leaves a stray leading dot, and DocumentTitle with a dotfile name.